Time-FFT windows offer no way to view statistics of the spectrogram data. Users want a Time-FFT statistics command that opens a dialog for a valid Time-FFT window, so they can inspect the data without exporting it elsewhere.

The dialog registry maps each form type to its dialog class through add<Form, Dlg>(). The Time-FFT form is registered this way, and the modeless filter control goes through addModeless. I am adding a TimeFFTStatForm built from the 3D child's data and a range file named tfftstat.rng in the program folder. The 3D child runs it with client().ui().runDialog(form). That call can only find a dialog for the form if the registry knows the pair, so I register TimeFFTStatForm with TimeFFTStatDlg next to the TimeFFT entry and include both headers. The dialog is modal, so it uses add and not addModeless.

Other pieces still need doing. There is a new command ID, the dialog class itself, and menu wiring. The command is enabled only when the kind is TimeFFT and the window is not invalid. A test should check that running the stat form resolves to a registered dialog. It should also check that the command is disabled for other signal kinds and for invalid windows.